The HTTP/HTTPS server can lose a listener for good. When two of its listeners trade ports in one settings update, one of them cannot bind because the other still holds the port. A listener blocked by another program's socket also stays missing until the next settings change. Both should be made as soon as their port is free, and the monitoring log should say which listeners are missing.

Today updateListeners walks each set and slot and calls update once per listener. If a listener's new port is still held by another listener of this server, one that only gives it up later in the same pass, the bind fails. Nothing revisits that listener until the next update. The same happens when an outside program holds the port. Meanwhile run() waits in select with no timeout unless it is starved or a connection is waiting, in which case it waits 100 ms. So there is no moment at which a failed listener is tried again.

I'll finish updateListeners with a second pass, settleListeners. For the first two slots of each set it calls retry, reports the state under "HTTP server" or "HTTPS server", and gathers whether any of them is missing. It then plans the next try with a ListenRetry member, retry_. This is the same shape the USB server takes, so both stay alike. In run() the select timeout comes from retry_.msLeft(). A negative value means no retry is planned, so the wait stays unbounded unless the old 100 ms recheck applies; when both apply, the smaller one wins. The timeval is built from milliseconds. After select, if retry_.due(), settle again before handling readiness. The early continue after updateListeners already settles, so that path needs nothing extra. Tests should pin down two slots that swap ports, or move to new ones, in either slot order. Both must end up listening, every client queued on the old ports must be handed over, and nothing should be reported as missing.